Reading a DATA= pass goes one observation at a time through the host, and the design rows for a BY group are built serially. When the host can hand over a span of observations at once, workers should build those rows in blocks. Results must stay identical, stored in observation order.

Today GetVals does two jobs at once. It picks the formatted or plain read vector, sets that vector up through SetupXV if it does not exist yet, fetches the current observation with xyvget into the read block's record, and then decodes that record into the z, y, c, w, f, u and b destinations. A row worker in a block read cannot call the host. It needs the decode step alone, run on a record it already holds in memory. So I split GetVals. The letter mapping and the decoding move into helpers, and a new GetValsFromRecord uses the record the read block points at and never fetches. I keep this to one shared decoder rather than a second copy of the parsing, so the serial path and the block path cannot drift apart.

Workers also need to know the byte length of one record to step through a block of records filled by xyvgetn. SetupXV already computes that size when it allocates the record (offset, or 8 when offset is not positive). I record it in new formattedLength and plainLength fields on the read block. Someone still has to set up the vector before the workers run, because GetValsFromRecord cannot call SetupXV. Tests should check that GetValsFromRecord on a record fetched by xyvget gives exactly what GetVals gives, including class levels, missing responses and the extra explanatory and response values. They should also check that a block pass gives the same totals as the serial pass.